The fixture for this end-to-end test collects the title of every dialog the app runs, but no test ever reads that list. It also has two nearly identical helpers that format shown boxes and operator prompts into the same bracketed text. Tidy the fixture: drop the unused recording and remove the duplicated formatting. The failure-message text should stay exactly as it is now.

The fixture's services.frame.runDialog hook pushes each dialog's windowTitle into the dialogsRun member. As far as I can tell nothing asserts on it, so it is dead state, and it makes the lambda capture this for no reason. I'll make runDialog a no-op that captures nothing and delete the member. Before that I need to grep the test bodies to be sure no test reads dialogsRun. If one does, the member has to stay.

Boxes() and Prompts() each loop over a list and append "[" + field + "] " for every item. The only difference is which field they read: ShownBox::text for boxes and the pair's first for prompts. I'll add a small static template, Join, that takes the list and a pointer-to-member, and turn both helpers into one-liners. That is less code than a lambda or a stream-based join, and it works for both element types. The result must stay byte-for-byte identical, trailing space included, because these strings probably show up in assertion messages. An empty list still gives an empty string. &std::pair<std::string,int>::first only works if op.prompts really holds that pair type. The Prompted() lambda uses p.first, which supports that, but I should still check the declaration. Nothing changes in behaviour, so the existing tests are the check: they should compile and pass unchanged.